Labels and pointer lines in the generated demo course scripts are currently placed exactly two pixels of disparity in front of the landmark they name. When another part of the model lies between the viewer and that landmark, or sits under the label's box, the text and line sink behind that surface. That is uncomfortable in stereo and makes coursecheck report depth problems. Labels should float in front of whatever surface they cover, close to the extent coursecheck measures. A pointer's tip should land on the visible surface near the landmark, not on a hidden point behind it.

At the moment `textArguments` and `lineArguments` both take the depth from `geometry_.landmark(...)` alone. The text and the line start get `at.disparity + 2`, and the line end gets `at.disparity`. Nothing looks at what the upper view actually shows around those points. So a landmark that is occluded, or a label box that overlaps a nearer part, gives text that is behind the visible surface. SlideGeometry is getting a `nearestSurface(left, top, width, height)` query that returns the disparity of the nearest surface in a rectangle, or nothing over background. I'll build on that instead of trying to reason from the 3D model.

I'll add a private `labelDisparity(label, shown)` shared by both functions. It estimates the label's box: at least two letters, `fontSize_ * 9 / 10` per letter plus 16 pixels of padding, centred on the label's x. Vertically it spans from `fontSize_ + 4` above the baseline to `fontSize_ + 12` in height, which roughly covers coursecheck's 8-column, 4-row measuring reach. The result is the larger of the landmark's disparity and the ceiling of the nearest surface, plus two. Rounding up keeps the label strictly in front. With no surface found, it falls back to the landmark. The line start uses the same value with an empty shown string, so it matches the label's depth.

For the pointer's end I'll query a small 17×9 rectangle around the landmark and take the larger of the landmark's disparity and the rounded surface disparity. A hidden landmark is then pointed at where the eye meets the occluding part. `lround` fits here because the end should touch the surface, not float above it. The `max` keeps it from ever moving behind the landmark.

The header needs the new private declaration, and the file needs `<algorithm>` and `<cmath>`. Tests should cover three cases. The first is a label over an occluding part, which should get surface plus two. The second is a label over background, which should keep landmark plus two. The third is a pointer to a hidden landmark, whose end should sit at the rounded surface disparity. A regression case should confirm that an empty `shown` uses the label text length and that a one-letter label still gets the two-letter minimum width.